The test for stopping an AVI recording is flaky. After stopAvi() it assumes the file stays open until another frame arrives. If the processing loop is still handling a frame when the stop request comes, the recording closes straight away and the test fails. The test should accept either timing but still check that the frame count and the finish signal agree.

Right now, after stopAvi() and a 100 ms wait, the test asserts that no RecordingFinished status has been sent and that isRecording() is still true. It then adds a fourth frame, waits for RecordingFinished, and requires the probed file to hold at least 4 frames. That assumes the loop is idle when the stop comes. If the loop is still busy with the third frame, that frame is probably the last one written, and the file closes without waiting for another frame. Both assertions then fail, and the file can legitimately hold only 3 frames.

I would rather not force a single ordering with longer waits, because that would only hide the race. Instead I record which case happened by reading isRecording() after the wait. If the recording is already closed, I QTRY for exactly one RecordingFinished. Otherwise I keep the strict check that the count is zero. Either way, I then add the next frame and wait until probe.frames reaches 4, so that frame has really gone through before I check the final state. The lower bound on media frames becomes 3 or 4 depending on the case. The check that media.frames equals lastRecording().frames stays the same.